The unit refresh and the settings write each open a conversation with the same wake-up sequence: reframe, a settle wait, a status read that records the USB version, power-on if the unit is off, and a second reframe, with progress steps 1 to 3. The two copies can drift apart. They should share one sequence so both paths wake the unit identically.

refreshUnit, once it has loaded the handle and opened a UnitConversation, calls ZELReframe and waits 2000 via programWait. It then sets progress 1, reads ZELStatus and stores status.b[2] and b[3] as the USB version. It sets progress 2, calls ZELPowerOn with a "Powering on..." status when bit 0 of status.b[1] is clear, sets progress 3 and reframes again. writeUnitSettings carries a line-for-line copy of this sequence, including the "Retrieving status..." message. I want a single function taking the unit, state and dialog. Its declaration goes in the refresh header, and the settings file includes that header.

The handle check and the UnitConversation stay with each caller, because each one owns its conversation's lifetime and its own early return. So the shared helper takes a plain int unit, not the atomic handle. It returns nothing, as neither copy checks any call's return value, and the status struct stays local to it. A test should confirm that both paths still go through reframe, wait, status and the conditional power-on in order. It should also check that the progress positions reach 1 to 3 and that the USB version fields are filled in before the EEPROM read.